The start and stop trigger source lists in the measure-adjust dialog are filled by two near-identical routines plus a small helper for the kept source. Any fix to one, such as the kept-channel rule, has to be copied to the other. They should share one filling path, with the same behaviour for both triggers.

FillStartTriggerSourceList and FillStopSourceList differ in only four things: the control id (IDC_START_SOURCE or IDC_STOP_SOURCE), the setup field (startSource or stopSource), the upper code (7 or 8), and the text-id function. Both ask KeptTriggerSource, which returns -1 when a sensor is connected and otherwise the trigger's own source. That lets a channel row that counts as off stay in the list across a refill, such as a language switch. I'll fold them into a single FillTriggerSourceList(bool start) that picks those four values from the flag. KeptTriggerSource is a one-liner used only here, so I'll inline it and move its explanation into the new function's comment.

The callers need updating. RefreshTriggerControls keeps its order of source and direction fills, and OnChannelButton refills both lists. Other callers of the old names probably exist and still need a look. A test should check that the start list offers codes up to 7 and the stop list up to 8. It should check that inactive rows 1–6 are skipped unless they are the kept source while no sensor is connected. It should also check that the selection follows the right setup field.